Writing the change-record mark file uses a single write() call. A short write, which the system is allowed to return, is reported as a failure (ENOSPC when errno is not set) even though retrying would finish the job. The mark should be written in full the same way other store files are written, and there should be one shared descriptor-owning helper rather than separate local copies.

writeMark opens the mark file with openat and calls ::write once. If the count returned differs from token.size(), it takes errno, or ENOSPC when errno is zero, and throws StoreError. A partial write is therefore treated as fatal rather than continued. The store module already has writeAll, which takes a done counter and a WriteCall that tests can replace, and returns an error number. I will route the mark through writeAll, passing the token as a uint8_t span, and treat a nonzero return as the error. Leaving out the WriteCall argument probably picks up the default system write. The fdatasync step and the describeErrno-based throw stay as they are. The done value is not needed afterwards.

This file also keeps its own Fd class, while the store module uses a separate FdCloser. I will move Fd into the store header, which needs <utility> for std::swap, and use it here through using store::Fd. FdCloser goes away, and readWholeFile, appendFile and commitTogether switch to Fd. One behaviour to note: FdCloser closed unconditionally, while Fd closes only non-negative descriptors. Each of those call sites checks for a negative fd before constructing it, so nothing changes there. A test should make the injected write return short counts and confirm the whole token ends up in the mark file. A second test should make write fail and confirm the error comes through.